The empty-layers conversion test is still written inline in C++. It builds its shapefiles and DBF tables by hand and spells out the expected messages and output. The tests just before it are data-driven scenarios. Move this case to the same scenario form, so that all the conversion cases are described and maintained in one consistent way without losing coverage.

Right now EmptyLayersConvertToNoObjects builds three layers by hand. HUTP has an empty shapefile and a DBF with no records. y/HUTP has an empty shapefile and a DBF written without its end marker. x/HUTP has two points but a DBF with no rows. The test then checks two things. Converting the first two layers gives no error. Adding the third gives two "brak rekordu DBF" messages plus a fallback POI with an empty label. The neighbouring test already calls writeScenario(dir.path, ...) and expectConversion(name, args, status), so I want this case to use that same path. I don't want to keep a hand-built variant of it.

This means a "conversion/empty_layers" scenario has to exist in the test data. It has to carry the same layouts, including the missing end marker and the rowless x/HUTP. It also has to carry the args, the expected stderr and the expected objects with their comments. No exit status is passed here, so I'm probably relying on expectConversion's default. I still need to check that the scenario format can describe a DBF without an end marker. The inline version also ran the two-layer conversion on its own, so I also need to make sure that case is still covered, perhaps as a second scenario. I'll drop the old comment, since the scenario itself can say what it tests.